The dashboard's chart widgets (the grouped bar chart, the ring chart and the trend line chart) derive straight from QChartView. That makes the main application library link against Qt Charts and load it at startup, even for someone who never opens the dashboard. The network stack already loads on demand from its own module. The charts should work the same way: the app library should not need the Charts library, and the dashboard should still draw its charts, with the same hover, growth and styling behaviour. When the chart module is missing, a chart widget should show nothing instead of failing.

Today GroupedBarChart is a QChartView subclass that holds all of its own chart state: the groups, the axis top, the label and tooltip functions, the QBarSeries, the QBarCategoryAxis and QCategoryAxis, a FrameAnimation for the growth, and the hovered bar. It overrides mouse move, leave, foreground drawing and the palette change event itself. RingChart is built the same way around a QPieSeries. Because these classes inherit from QChartView and build Qt Charts objects inline, the library that contains them needs libQt6Charts directly. I want that dependency gone, the same way the network libraries are already kept out.

I am turning each chart widget into a plain QWidget that hosts a view from the chart module. Everything that touches Qt Charts moves into a module-side view type, GroupedBarChartView, which I declare in chart_module.h next to RingChartView and the shared types such as BarGroup and RingSlice. The widget fills itself through fillWithChart, passing a factory lambda, and keeps only a pointer to the resulting view. A QChartView subclass does not fit this, because then the base class alone would pull Charts back in. The public API stays as close as I can keep it: setGroups, groups, axisTop, valueLabels, series, setValueLabel, setTooltipText, hoveredBar, hoverBar and barRect all remain. LabelFunction and TooltipFunction become aliases of the view's own types, and Slice becomes an alias of RingSlice. Accessors that returned members inline now move into the source file and forward to the view.

The module can be absent, so m_chart may be null. In that case the getters must return something sensible. Groups and slices return a static empty list, series and chartView return null, and the setters do nothing. I also have to check what axisTop, valueLabels, hoveredBar and barRect return without a view, probably a default top, an empty list, nullopt and an empty rect. barRect's comment now refers to the widget's coordinates rather than the view's. Since the view fills the widget, I need to confirm that the offset really is zero.

The tests change with it. The leak test can no longer hold a unique_ptr<QChartView>. It holds each chart widget, reaches the view through the new chartView() accessor, checks that the view exists, and still expects exactly one extra live chart that dies with the widget. The start test should check that neither Network nor Charts appears among the app library's needed libraries. It should also check that, once the dashboard loads, the collectionsTrendChart's first direct child is a QChartView, which proves the module really drew it. TrendLineChart needs the same treatment as the other two widgets.